The confirm dialog and the "ROM not ready" screen each carry their own copy of the same loop that wraps text into lines, stops at a bottom edge and shortens the last line. I want one shared way to draw such wrapped text, so the two cannot drift apart.

Today fe_menu_confirm walks g_app.confirm.question with ui_next_line into a stack buffer sized like the question. Each line goes one ui_line_height step below the previous one, and the line is marked last when y + 2 * step passes `top`. It is drawn centred with ui_style.question. rom_not_ready does the same over g_app.rom_status against `bottom`, left aligned with ui_style.failure_detail. Only the text, the origin, the bottom edge, the buffer size, the limit, the size, the colour and the alignment differ. I'll lift the loop into the UI module beside ui_next_line as ui_draw_lines and have both callers use it.

The helper can't size a VLA from its caller, so it takes a byte count and uses a fixed buffer of UI_LINE_REST_MAX. It clamps line_bytes to that, and it returns early on zero so that line_bytes - 1 can't wrap around. Each caller passes the sizeof of its source, which keeps its current per-line byte cap as long as that size fits within UI_LINE_REST_MAX. Whether the question and rom_status buffers do still needs checking. A test should check that the break points, the shortened last line and the stop at the bottom match the old output for both screens.